Several test files each carry their own copy of a tiny helper that reads a whole file into a string in binary mode. The copies are identical in purpose but drift in form. One shared file-reading helper for tests would remove the duplication and keep behaviour consistent.

In this zip archive test, UnpackRestoresTreeTimesAndAttributes defines a local lambda, read, that opens FRoot plus the relative path as a binary ifstream and drains it through istreambuf_iterator. Other test files do the same thing under names like ReadAll and ReadFile: free functions, a fixture member, and one version built on a stringstream over rdbuf. None of this is wrong today. It is the same few lines repeated, and when a fix is made to one copy it probably won't reach the others.

I'll put the helper in a shared test header, tests/FileContents.h, with test::ReadAll. Most callers keep their local names as thin forwarders or using-declarations, so their test bodies stay untouched. Here the lambda stays but just calls test::ReadAll on the joined path. The shared version has to accept both std::string and filesystem::path arguments, since callers pass both. It also has to keep binary mode and the existing result for a missing file, probably an empty string. The existing assertions, such as the 100000-byte b.txt and the "alpha" contents, do not pin that down.